Two per-sample phase paths are slower than they need to be. A voice group with more than one lane advances its vibrato and filter LFO phases one sample at a time. In the oscillator lanes, a single lane whose frequency is exactly zero turns off the faster path for the whole chunk. Both cases should run the same faster, range-test-free stretches that single-lane groups and all-moving oscillators already use. The results must stay the same as stepping sample by sample, including wrapping back into 0 … 1.

Today the "how far can a phase run without the range test" reasoning lives in two places. In the oscillator lanes, under `! noteWraps && ! synced` with holding frequencies, a scalar loop over lanes takes `floor((1 - r) / held) - 2` for each lane. It bails to 0 when a lane's running phase is outside 0 … 1, and the whole fast path is gated on `allLanes (held > 1.0e-9)`. In the group, `advancePhase` only takes a plain `double`. So `N == 1` gets stretches, while wider groups fall back to calling `advanceLfos` n times. A zero-frequency oscillator lane is a perfectly ordinary state, and multi-lane LFOs are the common case, so both of these are losing the fast path for no real reason.

I want one helper that answers the question for either a scalar or a lane vector: how many steps of `step` from `phase` certainly keep every lane in 0 … 1, capped at `most`. It returns 0 if any lane is outside the range, steps backward, or has a step at or below 1e-9 that isn't exactly zero. A lane with step exactly 0 never moves, so it should set no limit; it contributes `most` in the scalar case, but `most` − 2 in the vector case. The margin argument stays as before: each sum rounds by at most 2^-54, and keeping two increments in hand is far more than that. For the scalar case I keep the old arithmetic. For the vector case I compute the room with a `select`, so standing lanes never divide by zero into the minimum. Then I floor it and take the smallest lane, clamped at 0. The floor goes through `floorSmall`, and I still need to check that it is exact for values as large as (1 − phase)/1e-9, about 1e9. If it is only valid for a narrower range, the room has to be clamped to `most` before flooring.

With that helper, `advancePhase` becomes a template over `D`. It runs `inside` unchecked steps, then one checked step, and repeats. That checked step used to wrap a scalar with `p - floor(p)`. Now it wraps per lane, and only the lanes that left the range, using the same expression. I pull that wrap out of the lambda in `advanceLfos` as `wrapIntoCycle` so both places share it. Then the `N == 1` special case in the chunk advance goes away, and every width calls `advancePhase` for vibrato and filter LFO. The oscillator loop replaces its inline lane loop with the helper. It also loosens its gate to accept `held == 0.0` alongside `held > 1.0e-9`.

I considered just widening the oscillator's scalar lane loop into the group. But that would leave two copies of a subtle bound, and the group needs it in a generic form anyway. A lane-wise helper keeps the bound in one place.

Edge cases: when the helper returns 0, the loop must still make progress. It does, because the checked step always runs and increments `i`. The old code could compute a negative `inside` and clamp it at the add. Now the helper clamps, so `i += inside` is fine. A lane with a NaN phase fails the range test, returns 0, and goes through the checked step, as before. Mixed lanes, where one is zero, one is tiny and one is fair, must all drop to checked steps because of the tiny one.

Tests should pin down bit-for-bit equality between n calls of `advanceLfos` and one chunked advance, for multi-lane groups. They should include phases just under 1, increments that wrap several times in a chunk, zero increments, and a lane starting outside the range. For oscillators, a chunk with one zero-frequency lane should produce the same phases and output as the per-sample path.